The configuration-directory rules are implemented in several places that each resolve XDG_CONFIG_HOME and HOME on their own and spell out file names by hand. The native-messaging side takes raw bytes, while the bridge module skips values that are not UTF-8. The doctor copies that difference to detect it. These copies drift easily. The resolution of the configuration base, the directory and every file inside it, and the encoding split, should each live in one place that all callers share.

Today dirs_config_base prefers XDG_CONFIG_HOME, then HOME joined with ".config", and returns nothing when neither is set. kestrovin_config_dir falls back to ".kestrovin" without a base and otherwise appends "kestrovin". native_manifest_path and desktop_exe_path_file join file names onto that directory. The bridge's config_dir separately treats non-UTF-8 values as unset, falls back to ".", and creates the directory. The doctor re-derives that split in encoding_split and hard-codes "native-host-exe.path" and "bridge-token", and the lock code hard-codes the lock name.

I'm introducing one object built from Env that answers base(), dir(), each file path, the token directory and which variable breaks the split. I'm keeping the free functions here as thin wrappers rather than deleting them, because read_path_file and other callers still use this file. Each wrapper must return exactly what it did before. Tests should pin that down: raw-byte XDG wins, HOME gives ".config/kestrovin", the ".kestrovin" fallback applies with nothing set, and the token directory differs from dir() when XDG_CONFIG_HOME isn't UTF-8, or when it is unset and HOME isn't UTF-8.